The copied graph picture, the command-line graph command and the program's Draw each apply Auto Update and build the graph model separately. Because each place repeats the same steps, they can drift apart, and the picture from one may stop matching the others. All three should graph through one shared path so their pictures agree. Their failure messages should also come back in one consistent form.

In this file, GraphPicture checks the selection with ValidateGraphSelection, which returns a GraphSelectionCheck. It then copies the sheet, calls ApplyAutoUpdate on the copy, and calls BuildGraphModel, which returns a GraphModelOutcome, passing document.options.segments. On failure it takes the reason from the outcome's message string. The command-line RunGraphCommand repeats the same Auto Update and build sequence, and the program's PrepareGraph does too. I want one function in graph/prepare_graph.h that applies Auto Update to the sheet and then builds the model. I'll call it DrawnGraphModel. Both PrepareGraph and this picture code will go through it. It takes the whole DocumentOptions and not just the segments, so a caller can't pass a different setting by mistake.

At the same time, BuildGraphModel and ValidateGraphSelection move to the common Outcome type. Here that means testing the outcome with operator bool, reading message().text into `why`, and dereferencing to get the selection and the model. I keep the local copy of document.sheet, because DrawnGraphModel changes the sheet it is given. The const document must stay untouched. Callers elsewhere have to change as well: the CLI, MainWindow, the copy-picture test and the benchmark. The include paths for indexed_image and prepare_graph also move. A test should check that the copied picture matches the CLI rendering for the same selection. It should also check that a rejected selection still returns an empty buffer with the message filled in.